Streaming conversion stalls on two kinds of input. A text with one very long line, such as a log or an export full of links with no line ends, is held whole until the text ends. Under empty-row detection, a paragraph that follows a rule and has no empty row after it is also held until a later place to cut. In both cases no HTML comes out while the text is read, and memory grows with the input. The HTML should come out as the text arrives, byte for byte the same as converting the whole text, in every flavour, format and detection mode.

Today the converter cuts only at the start of a line. KindOfCut looks at a cut with a line start and the line before it, and it can only tell a cut inside a paragraph from a cut after one. So a line longer than a chunk has no place to cut, and everything up to its end is held. The class comment says so directly. What it holds are the longest run of lines without a cut place, a list word closed further on, and a paragraph that opens a stretch with a single line end under empty-row detection. That last case waits for a later place, and in a long licence text with no empty rows that place is the end of the text.

For the long line, I want to cut inside it, in two layers. The line stages take the line in pieces that end with a blank. No address runs past a blank, so a piece never splits a link. This only holds if no replacement can take the blank away, so the stages check that none replaces " ". The later stages cut after a blank and before an ASCII letter, and only inside a line that stays ordinary for the list stages whatever bytes follow, with no list or rule word in it. I could cut at any byte, but that would split URLs, entities and multi-byte characters, and list marks would be misread. Cutting only at line starts is what fails now. Blanks are the natural break, since the address rules already stop at them.

Words can straddle a piece edge. So the search for list or rule words in new bytes has to begin early enough, by the length of the longest such word, to catch one that started in the previous piece. A piece whose end matches the start of a word must also be treated as if the word may go on. A line with a rule run in it is still held, as is a line that begins with a list mark or a number.

For the paragraph after a rule, holding the text is the wrong thing to hold. The only open question is whether the leading line end becomes a line break, and that depends on whether an empty row follows before the stretch ends. So the text can be written as it comes. Only the HTML after that line end waits, in memory up to a bound and then in a temporary file, and it is released once the choice is known. That needs a held-HTML store and release logic in the converter, and the header comment has to be rewritten to say what is still held.

The tests have to pin down byte-for-byte equality with ConvertText, and show that the output really streams. For one line of about 40000 bytes of links between two short paragraphs, I check every flavour, Format and Detect value. Each run must give more than 20 pieces before finish, each piece under 16 KiB, and the same HTML as the whole conversion. I also mix long-line parts into RandomText now and then, with one in eight of the pieces that case 3 picks taking one. These parts are mostly links and words, and sometimes a list mark, a <UL>, a rule run, a TAB, an entity, a bullet or a news: link. That way the existing every-shape test exercises the cut rules against each stage.

For the rule case, I build texts where a rule is followed by many lines with no empty row. The variants end in the lines themselves, in a final paragraph, in a second rule, or in an empty row and then a later rule. I run each through every flavour with FormatIntoP off and on, and check only equality, because the line-break choice is allowed to wait. That is the whole point of the held HTML.